The pseudo-terminal unit tests try to do too much. One test mixes buffered output and window sizes with two unrelated questions: whether a "dumb" TERM counts as a console, and whether output going to a pipe is sent without colours or cursor moves. To support those, the shared terminal helper takes extra parameters for TERM and an output descriptor. The tests should stay about output and sizes on a real terminal, with a plain helper. The dumb-terminal and piped-output behaviour should be checked where whole runs are checked, not here.

Today `OnTerminal` takes an action plus an optional `term` name and an optional `output` descriptor. It sets TERM to that name and points standard output at `output` when it is non-negative, otherwise at the slave side. Only one test uses those extras. `OutputSizesAndWhatIsNoConsole` first checks held, flushed and large output, the window size read back after `TIOCSWINSZ`, and the escape codes for attributes and cursor moves. It then runs the action again with TERM set to "dumb" and asserts that neither `IsConsole` nor `InputIsConsole` is true. Finally it opens a pipe, writes an attribute change, a cursor move and "plain" into it, reads up to 64 bytes back, and expects exactly "plain".

Those last two checks are about how the terminal classifies its environment, not about output on a working pseudo-terminal, and they pull plumbing into the fixture. The pipe part also has its own failure modes: a short read, descriptors to close on every path, and an `ASSERT_EQ` on `pipe` halfway through a test about something else. The other test files are already moving this kind of environment-dependent case out of the unit tests. One of their comments now points a cut-short save to the end-to-end tables. I want the same split here: the unit test covers the pseudo-terminal, and the dumb-TERM and piped-output behaviour is probably better checked by running the program with TERM=dumb and with its output piped. I still need to confirm that such cases exist there, or add them, before these assertions go. Otherwise that behaviour loses its only check.

So I drop the `term` and `output` parameters. The helper always sets TERM to "xterm" and duplicates the slave onto both 0 and 1, and its comment should say input and output both go to the pseudo-terminal. I rename the test to `OutputAndSizes` and update its comment. The comment should say that a terminal which does not know its size reports 0, since `unknown == 0` is already asserted and is worth stating. The assertions on columns, rows, held and flushed output, the 9000-byte write and the coded escape string stay as they are.

While in the fixture, I simplify `TearDown`. The guard `fd >= 0` only protects against closing -1 for a descriptor that never opened. `close(-1)` just fails with EBADF and changes nothing, so I close both unconditionally and note that in a short comment. I need to check that no other code between setup and teardown could leave a stale but valid descriptor number in `slave_` or `master_`. As far as the fixture goes, they are either opened or left at -1.

What the remaining test must pin down is unchanged: the size set on the master is the size the terminal reports, output stays unseen until `Flush`, a large write arrives whole, and attribute, reset and move produce exactly "\x1b[0;97;40m\x1b[0m\x1b[2;3H".